The check that page labels fit their boxes ought to measure text on the same canvas as the PDF output, at the same resolution. Today the PDF drawing resolution is private to the PDF writer, so other code cannot measure at it. Another copy of the number would drift, and the fit check would then judge a different canvas from the one printed.

The PDF writer holds its drawing resolution, 96 × 3, in an anonymous-namespace constant, kDpi. It passes it both to writer.setResolution and to PaintPrintPage, so the page is drawn at three times the 96 dpi of the designs. I want a label-fit check that measures text with a screen canvas at 96 and a print canvas at the PDF resolution. That check lives elsewhere and cannot see an anonymous-namespace constant. Repeating the literal would let the two drift apart. So I move the constant, with its comment, into the PDF export header as kPdfDpi. The new name reads clearly in files that include it. WritePdf then uses kPdfDpi in both places, so its output stays the same.

The other file includes the header and builds a QtCanvas at kPdfDpi on a 1×1 image painter. I should probably check that nothing else in the project still refers to kDpi. A test should pin down that the fit check's print canvas uses the same resolution as the PDF, and that WritePdf behaves as before.